Folder names outside ASCII do not behave under Wine, where the process runs in UTF-8. Sub-folders such as "Ёлка", "ábaco" or "Альфа" do not sort by the user's locale. Setting the folder list to "фОТО" when it already shows "Фото" counts as a change, although it should count as the same folder. A folder remembered for a drive can also be lost when switching drives and coming back, if its UTF-8 path is longer than MAX_PATH bytes or contains non-ASCII names. Names in any script should sort, match case-insensitively and be remembered correctly.

Two narrow-API calls in this file do the wrong thing for non-ASCII text. SameFileName calls CompareStringA with NORM_IGNORECASE. As I understand it, under Wine that call reads its bytes in the locale's code page (1252) rather than the process's UTF-8. So a Cyrillic name compared with its other-case form is not equal, and Greek or Cyrillic names do not order by the locale. ChangeToDrive reads the drive variable into a char buffer of MAX_PATH + 1 through GetEnvironmentVariableA. If the value does not fit, or the folder no longer exists, it clears the variable. A long UTF-8 path is therefore forgotten even when the folder is there. On top of that, Wine's GetEnvironmentVariableA seems to trim the value to as many bytes as it has UTF-16 units. That cuts off the end of non-ASCII names and can split a character, so FolderExists fails and the variable is cleared.

The fix is to go wide in both places. I'll convert with AnsiToWide and WideToAnsi, which should be the wide_text helpers. For the environment, I'll add a small local function. It asks GetEnvironmentVariableW for the size, allocates that many wchar_t, reads again, and converts back. It treats a zero return, or a return at least as large as the buffer (a value that grew between the calls), as empty. That removes any fixed limit, so the old check on a too-long value goes away and only the existence check remains. Enlarging the char buffer would not help, because the A call under Wine still cuts the value.

For comparison, I'll expose CompareFileNames, which returns the raw CompareStringW result, and make SameFileName test it against CSTR_EQUAL. The directory list box has its own LocaleLessIgnoringCase with the same CompareStringA problem. It should call CompareFileNames and test for CSTR_LESS_THAN so both places order alike, which means declaring the function in the header. Other A calls in that control also need a look: the enumeration through FindFirstFileA, and lower-casing with CharLowerBuffA.

Tests should pin down several cases. A mixed list of ASCII, Latin-accented and Cyrillic sub-folders should come out in locale order. Setting the directory to "фОТО" after "Фото" should cause no change notice and should keep the stored spelling. A Cyrillic path of more than MAX_PATH bytes, but few characters, should survive switching to another drive and back through the combo box.